Table values in the energy data files and the energy weights in in.dd are read without any limit on their size. An absurd entry can overflow single-precision energy sums or the slot statistics later in a run. Such input should be rejected with a clear message when it is read.

Right now the readers take whatever real number the text gives. That covers the quasi-chemical tables, the pair data, the environment energies, the offset rows, the grouped type tables, and the in.dd move and energy weights (hba, hbb, energy, pair1, shortcom, distres, w_env and so on). An energy sums up to a few hundred terms per residue over as many as 5000 residues, and the statistics sum its square across cycles. A single huge factor can therefore push a float past about 3.4e38 long before anything notices. I want one shared bound, next to kResidueTypes and kToLattice in this header, so every reader uses the same value. Per-file limits would drift apart. 1e4 keeps the worst product far below float overflow, and the tables' real values stay within a few units anyway.

Each reader switches to a bounded real_within read that takes this constant. The in.dd reader needs to include the tables header to see it. Only hba[1] and hbb[1] are bounded; the remaining hba/hbb entries and the first, discarded value of record 12 still go through plain real. A test should check that a value of exactly 1e4 is accepted, that something just beyond it fails, and that the error message names the field.